The scheduled collector drifts later than its configured interval. Each terminal's next cycle is counted from when the previous cycle finished, so a slow sync pushes every later one back by the time it took. On top of that, the sleep between passes rounds to whole seconds and always sleeps at least a second, so a due time can be missed by up to a second. I want cycles to run `every` apart start to start, and a changed `every` after a reload to take effect straight away. A terminal's failure back-off should still decide its next attempt.

Right now `DueAt` returns `last_success + every` when there are no failures, and `SyncTerminal` sets `next_due` to `finished_at + every`. The stores write `finished_at` into both `last_attempt` and `last_success`. A cycle that starts at 1000 and finishes at 1004 with a 5 s `every` is therefore next due at 1009 rather than 1005. The sleep has its own problem. `Nap` takes a duration, sleeps in 250 ms steps for `max(seconds, 1) * 4` iterations, and is given `earliest - now`. When the difference is zero or negative it still sleeps a full second, and because the difference is computed in whole seconds it can wake up to a second late.

The fix is to record the start time. `CycleCommit` gets a `started_at` field. The stores write it into `last_attempt` and fall back to `finished_at` when it is 0, and `SyncTerminal` sets `next_due` from the start. In `DueAt` I compute from the earlier of `last_attempt` and `last_success`, not from the stored `next_due`. That way a reloaded `every` counts at once, and an old row where both values are equal, or an odd row where `last_attempt` is later than `last_success`, falls back to the success time. The failure path comes first and stays as it is. I replace the sleep with `NapUntil`, which takes an absolute deadline: it sleeps 250 ms at least once, then keeps going until the deadline passes, a stop is requested, or a reload is pending. The store-outage back-off passes `now + wait`.

A test should pin down four cases. A never-synced terminal is due at 0. A cycle that started at 1000 and succeeded at 1004 with `every` 5 is due at 1005. Changing `every` to 60 moves that to 1060. With failures set, the stored `next_due` wins.